When the app switches between its light and dark look, the window frame and the tray menu stay as they were. Qt only records which brightness was requested. Frames that Qt draws itself, and X11 window-manager frames such as Mutter, Metacity and Xfwm, should follow the app's brightness so the window doesn't look mismatched.

Today QtWindowHost::setFrameBrightness checks that a window exists and stores the brightness name in m_frameBrightness. Nothing else happens, on the assumption that the window manager's decoration can't be touched. That assumption is only partly true. Client-side decorations and the tray menu take the application palette, and GTK-style X11 window managers read the _GTK_THEME_VARIANT property on the window. So I plan to do two things. First, I set the application palette from a callback that the owner supplies. The host shouldn't depend on the look code, which is why DesktopShell passes in a function built from Palette::forBrightness. Second, I write the variant hint through Qt's own xcb connection rather than calling an external helper.

The hint has to be skipped off xcb, when there is no connection, when the atoms fail to intern, and in builds without BRIMLO_HAVE_XCB. The palette step is skipped if no callback is set. I'll expose frameHintSet() so tests can check whether the hint landed, and they should pin down that it stays false off X11 while frameBrightness still records the request.